The rotation search in theta_roots is part of the hot path of ik, and every evaluation on its precomputed angle grid still rebuilds the multiple-angle cos/sin terms from the cached sin and cos before it can evaluate the trigonometric polynomial. That is repeated work for values that never change. Remove this per-solve overhead and make small helpers inlinable, without changing any computed value or the solutions ik returns.

Right now rotation_grid() caches only the sin/cos pair for each of the kRotationGrid angles. So every call to theta_roots, for every grid point, calls harmonics(grid[i][0], grid[i][1]) to run the recurrences up to degree four, and only then calls p.value_at. Both harmonics and value_at are defined out of line in the trig-polynomial source file, so the compiler cannot fold any of it into the search loop. I want the grid itself to hold a full Harmonics for each angle, built once inside the static initializer from a single sincos and the same harmonics(s, c) recurrence. Then the loop just passes grid[i] to value_at. Because the values are produced by the same function with the same inputs, they are bit-identical, and theta_max and everything downstream stay unchanged.

Alongside this I move harmonics, value_at and derivative_at into the header as inline definitions. The loops stay the same, including the summation order in k, because reordering them would change rounding. The benchmark now also reports the first timed run of each target next to the best of its runs, which makes cold-path effects visible. A test should confirm that theta_roots and ik return exactly the same results as before on a fixed set of targets.